The field writers in the text-formatting code report overflow as a bare bool, where "true" means the value did not fit and asterisks were written. At a call site that reads nothing, and a caller can drop the result without any warning, so an overflow can go unreported. The result should name its meaning, Fitted or TooWide, and the compiler should complain when a caller ignores it. Any accidental use of a plain bool in its place should stand out in review.

Today otherFixedField returns true after it writes stars. That happens for a NaN when w is under 3, for an infinity whose text is longer than w, and for a finite value whose formatted length is over w. Otherwise it right-justifies the text and returns false. The header declares it with the same bool contract and the comment "returns true on overflow". intField, fixedField and formatLines follow the same convention, and the writer ORs these results into overflow_. Nothing marks the results nodiscard, and a reader has to remember which polarity true has.

A shared enum FieldFit with an underlying bool, Fitted = false and TooWide = true, goes next to Op in the layout header. Every overflow-reporting function then returns it. I keep the false/true mapping of the old bools so that nothing changes in behaviour. It also means a call site that still compares against bool semantics is easy to convert with an explicit == FieldFit::TooWide, as the writer now does. A plain nodiscard bool would catch ignored results but would still leave the meaning unnamed, so the enum is worth the small cost.

In this file, otherFixedField's definition changes to match the new declaration, and every return maps true to TooWide and false to Fitted. The internal helper generalFixedDigits gets [[nodiscard]], since dropping its length would be a bug. The NaN, infinity, negative-zero and rounding paths stay as they are. Tests should pin down that each of those overflow paths still yields TooWide with w asterisks, and that a value that fits yields Fitted with the right-justified text.